The project-wide constants for the engine's block size and sample-rate limit, and the single-precision pi values the waveforms use, have lowercase names like two_pi_f, pi_f and max_block_length. These look like ordinary locals and are easy to shadow or mistake for one. Other shared constants are being given prefixed upper-case names (patch parameter counts, speech text slots, the compressor ring size). I want these synth-wide ones named the same way, so every user reads consistently and a module-level constant stands out from a variable. Behaviour and values must not change.

The shared header defines two_pi_f, half_pi_f and pi_f as constexpr floats, and max_block_length (280) and max_sample_rate (96468) as constexpr ints. The oscillator file uses them in several places. The SSE sine path broadcasts pi and half_pi into registers. The scalar sine fold computes pi_f * u - half_pi_f. The FM sine builds its argument from two_pi_f. The noise group sizes its stack lane buffer as W * max_block_length. The names are lowercase with no module marker, so they do not match the upper-case prefixed style the codebase is moving to. They also sit close to local names like pi and half_pi in sine_quads.

I am renaming them to SYNTH_TWO_PI, SYNTH_HALF_PI, SYNTH_PI, SYNTH_MAX_BLOCK_LENGTH and SYNTH_MAX_SAMPLE_RATE, with the values left exactly as they are. I could add aliases and keep the old names alive. I don't, because two spellings for one constant would defeat the point. A clean rename lets the compiler find every remaining user. In sine_quads the SIMD locals keep their short names pi and half_pi. Now that they are built from the new constants, the broadcast line gets long, so I split it.

Other users have to be updated in the same change. These include fast_sin in the header, the rate-constant function (both limits), the LFO sine shape, and the compressor's delay and track buffers. The voice-group test, the FastSin tests and the fuzz harness's output buffer also use these names. The comment on synth_rate_constants should name the new constant as well. I also need to check the rest of the project for any leftover lowercase uses, because they will simply fail to compile. Nothing numeric changes, so the existing FastSin tests and the rendering tests that compare grouped against scalar output should still pass with only the constant names updated. That is the proof that output is untouched.